When colour output goes to a terminal, os_fputs_colour writes the colour reset after the message's trailing newline. The line break therefore happens while the colour is still on, and that can tint the start of the next line. The reset should come before the newline so the next line starts uncoloured. Plain (uncoloured) output stays as it is.

Today os_fputs_colour writes the colour sequence, then the whole message with its trailing newline, then the reset "\33[0m". The tests expect exactly that: "msg\n\33[0m" for every colour number, and "\33[01;31mSHA256: 00ff\n\33[0m" when a terminal without NO_COLOR gets colour. The newline goes out while the colour is still set, so a terminal can carry the colour into the next line. The fix is to see whether the message ends in a newline and, if so, write the text without it, then the reset, then the newline. Text with no trailing newline still gets the reset at its end.

Non-terminal and NO_COLOR output must stay byte-for-byte the same. The tests already pin that down with "SHA256: 00ff\n" and the EAGAIN checks, and os_colour_seq is unchanged. I update both expectations to put "\33[0m" before "\n" and add a comment explaining why. A message that is only "\n" or has several newlines probably still needs a look.